Dynamic VDI images are read and written through one mapped window of at least 2 MiB. That window moves each time a block falls outside it, so scattered or back-and-forth access keeps remapping the file, and that costs time on large images. The VDI image should work the way the flat IMG/ISO and VHD images are moving: large windows, with the few used most recently kept mapped. Handed-out blocks must still be copies that never refer to the file. A mapping failure must still fail only that access.

Today, CVDIFile::ChangeLastBlockRegion checks whether the block's data offset lies inside m_LastRegion. If it does not, and the file is long enough, it maps a fresh window starting at the block. The window is max(block size, kWindowSize = 2 MiB) long, clipped to the file's end. It becomes m_LastRegion with m_nRegionOffset set to the block, and m_nRemaps is bumped. A single window means any return to an earlier area remaps it, because each window begins at whatever block happened to miss.

The IMG and VHD images are moving to a shared window set, CWindowSet from ImageWindowSet.h. Each of those images keeps m_LastRegion as the window used last and reports RemapCount through MapCount(). I will do the same here. kWindowSize becomes 256 MiB as a uint64_t. m_Windows.Cover(m_FileMapping, m_nFileSize, f, m_nBlockSize, kWindowSize, m_LastRegion, start) finds or maps a window holding the block and gives back its start. The pointer then is the window address plus (f - start), and m_nRegionOffset becomes start, not f. I drop m_nRemaps. Reusing the shared set is better than just enlarging the single window, because one window still thrashes when access alternates between two areas.

Edge cases come next. The size check against m_nFileSize stays ahead of the mapping. When Cover fails, I reset m_LastRegion and m_nRegionOffset and set failed, so no stale pointer survives. AppendBlock currently resets the region before cutting off a killed writer's tail. SetFileNewSize is being reworked, so the window set probably has to drop or trim windows past a new length; that needs a look. Tests should check three things. Repeated reads across a small image map nothing new. A block in a window that cannot be mapped fails the read without disturbing the others. Blocks written past the truncated tail read back correctly.